Continuation lines in this form's source are aligned under the opening parenthesis or brace. The rest of the codebase is moving to a plain fixed indent for wrapped arguments and initializer lists. Bring the wrapped lines here in line with that so formatting is consistent, reformatting noise stays out of future reviews, and behaviour does not change.

Two places in this file align their wrapped lines. The first is the lambda argument to the connect on customContextMenuRequested, which pops up the context menu. The second is the four-icon initializer for icons in updateIcons. Both continuation lines are pushed out to sit under the open parenthesis or brace. The other forms being reformatted alongside this one drop that alignment for a single extra indent step past the statement's start. I want this file to match, so the next automated format pass does not keep touching it.

This is whitespace only. The lambda captures, the connect target and the order of the standard icons (drive, dir, file, dir-open) all stay the same. I am not rewrapping anything beyond the continuation indent, because these lines already fit. There is nothing to test beyond making sure the file still builds, and ideally running the formatter on it to confirm it now reports no diff.